The gate's input floor treats only NaN, infinities and very tiny samples as silence. A finite but absurdly large input sample, such as corrupt data from a host, passes through unchanged. Through the crossover filters and up to +40 dB of output level, it can overflow the float output and give infinities at the plugin's output. Huge finite samples should count as silence in the same way non-finite ones do, so the output stays finite.

Today floorFour and floorOne accept a sample when its magnitude is at least kSilence and at most std::numeric_limits<float>::max(). That bound rejects only infinities, and a NaN fails both comparisons. The engine's output, however, is the sample after filtering and up to +40 dB of gain. A sample close to float max is finite going in and overflows coming out. The fix is to lower the upper bound to a shared limit in the constants header, kLargestSample at 1e20, which is 400 dB above full scale. It is far beyond any real audio, yet the output stays many orders of magnitude inside the float range. I keep the existing select-based form, so NaN still falls through to kSilence without a separate isfinite check. Once the limit is the only bound in this file, <limits> is no longer needed.

The reference gate's applyFloor has to apply the same test, written as the negated in-range condition so NaN behaves the same, or the two implementations will diverge. Separately, BypassListenFade::beginBlock now takes the sample count so a block with samples counts as heard, which means runGate passes numSamples. A test should feed samples at exactly kLargestSample (kept), just above it, negative huge values, NaN and infinities. It should check that the SIMD path and the scalar tail agree with the reference and that the output is always finite.